The layout generator writes each seed's frame script with every layout it knows mixed together: registers, late and repeated function definitions, switches in their several forms, loops of each kind, for-in, and fall-through cases. When the oracle finds a fault in one movie, there is no way to regenerate the same seeds with some of those layouts left out, so finding which layout causes the fault means reading p-code by hand. I want a way to name layouts to leave out, from the tool's command line and from tests, so that a fault can be narrowed down one layout at a time.

Today LayoutWriter takes only a seed and draws every choice from its xorshift state. The choices are: whether f is defined before its calls, after them, or both; whether an expression reads a register; whether a statement sets one; which of five loop kinds is used; which of four switch layouts is used; how many cases a switch has and where its default sits; and whether a case falls through. Nothing can steer these, and LayoutMovie passes only the seed, so neither quintra-layouts nor the tests can ask for a narrower script.

I will give the constructor a set of layout names to leave out and add a small With(name) check. Each decision point then tests it. A different design, with a separate flag per layout, would mean many parameters. A string set matches the comma-separated list the command line takes, and the constructor comment can list the names. It is important that each draw still happens when a layout is excluded. I keep calling Draw and then map the result onto a form that is allowed: a bottom-tested while or a for-in becomes kind 1; an equals or kept switch becomes layout 0; a one-case switch becomes two cases; and a default before the last case moves to position cases. This keeps the random stream close to the original, so a seed with a layout left out stays recognisable next to its full version. It is not exact, because the changed branches draw differently afterwards. The definition count is an exception: when late-functions is excluded it becomes 0 without a draw, so that f is defined once at the start. The late DefineF in the statement switch is also skipped in that case.

Registers need care. The initial stores to registers 1 to kRegisters always happen. With registers excluded, an expression that would read a register reads a variable instead, and RegisterValue is skipped. r0 is still used by switches and for-in, which is why the test excludes those too. Loops, switches and fall-through each have a name. Fall-through is handled by forcing the Jump to end. A kept switch already does this, because its cases cannot fall through.

The for-in variable assignment currently pushes the name and then register 0 as two separate Push actions, through PushName and Register. The Flash compiler merges these into one Push. So I will split PushName into NameItem, which returns the push item (a pool constant where one exists, otherwise a string), and a thin PushName around it. The for-in code can then build one Push holding the name and {4, 0}. It occasionally splits them, when Draw(5) is 0 and split-for-in is allowed, so that both forms stay covered. A new layout like this also needs a name, so it can be left out.

Beyond this file, LayoutMovie takes the set and passes it to the writer. The quintra-layouts main accepts a trailing --without NAME,... and splits it on commas, keeping the four-argument form as it is. Its usage message mentions the option. I need std::move and <utility> for the member.

The test should check both directions. The seeds still cover every wanted p-code form with nothing excluded. With registers, switches, for-in and late-functions left out, for seeds 1 to 40 the listing should contain no "push r:", "r:0", "dup" or "enumerateValue", and exactly one "function 'f'" per seed. That checks both the early fixed definition and that no repeat slips in through the statement switch.